When the per-user settings folder already exists, its mode is left untouched. If something else created it with group or other access, such as 0755, the settings file inside can be read by other users. An existing folder owned by the user should end up private, like a newly created one.

ChooseAppDir returns the executable's folder early in one case. Otherwise it takes UserConfigAppDir, calls CreatePrivateDir and returns the path. CreatePrivateDir gives mode 0700 only to folders it creates. A folder that already exists keeps whatever it had, and the current test even checks that a 0750 folder stays 0750. So a new folder is private, but one made earlier by another tool, or by hand, may not be.

After creation I plan to open the folder with O_DIRECTORY, fstat it, and fchmod the same descriptor. That way the mode change applies to the exact folder I inspected. I only act when st_uid equals geteuid and some of the 077 bits are set. I keep st_mode & 07700, so the user's own bits stay and group and other bits are cleared. A folder belonging to someone else is left alone. Failures are ignored because the folder stays usable either way. I keep this separate from CreatePrivateDir so that pre-existing parents such as ~/.config are not tightened. The test should run through 0755, 0777, 0750, 0701 and 0700, expect 0700 each time, and check that the settings file's contents survive.